When a label is too narrow for its value, the value gets shortened, and there is no way to read it in full. This matters most for money amounts such as "CHF 1000000000.00". Resting the pointer on a shortened value should show the whole value in a tooltip. If the label has a tooltip of its own, that tip should appear below the value. A value that fits should show only the label's own tip, or nothing if it has none. Both programs' windows use these shared helpers.

The shared widget helpers include a label that shortens its text when it lacks room, and it reports this through an "elided" property. When the text is cut, the full value is hidden: hovering brings up only whatever tooltip was set on the label, or nothing at all. Other code puts meaningful tips on these labels. For example, the cumulative money label's tip projects the month's total, and tests compare money->toolTip() with that exact sentence. So the label must not overwrite its own toolTip() with the full value, or it would clobber those tips and break those checks.

I will build the tooltip when the QEvent::ToolTip help event arrives, and leave toolTip() untouched. If the text is elided, the tip is the full text, then a newline, then the label's own tip if it has one. If the text fits, the label behaves as it does today: it shows its own tip, or it hides any tooltip and ignores the event when there is none. The "elided" state has to be current by the time the window is shown, because the decision rests on it.

The test is data-driven over four cases: a width of 400 where the value fits and a width of 40 where it is cut, each with and without an own tip "About $9". After showing the window, it checks that elided is true exactly when the width is below 100. It then hides any tooltip, sends a QHelpEvent at a point inside the label, and compares the visible QToolTip text to the expected string. An empty string stands for no tooltip. Hiding the tip before and after each case keeps one row from leaking into the next. The test file needs ElidingLabel.h, QHelpEvent and QToolTip included.